The exit-request dialog has no test that follows a typed reason all the way to the bytes sent to the server. A player who types a long Chinese reason should have exactly the first 30 characters sent, encoded byte-for-byte, and the 31st dropped. We want this covered so a regression in how the text is cut or encoded cannot slip through unnoticed.

The sender tests already capture what the connection puts on the wire, for example the exit body it builds itself. The exit-request dialog, `CExitRequestDlg`, is different: it takes the reason from its line edit, and `OnSendRequest` hands that text to a callback. What reaches the server therefore depends on how the dialog limits the text and on how `SendExitRequest` places it in the body. I want one test that covers both halves together. So I will wire the dialog's callback straight to the fixture's `conn.SendExitRequest` instead of a stub, and compare the recorded request with a body built by hand. The dialog needs a Qt application, so the test calls `SharedQtApp()`. The file also needs the includes for `QLineEdit`, the small dialogs and the Qt test app.

The edge case is the exact boundary. The dialog allows 60 bytes, which is 30 two-byte GBK characters. I will type 31 characters and expect only the first 30. This catches a limit that is off by one, and also one that counts in some unit other than GBK bytes. The test should pin several things. The GBK form of the 30 characters is exactly 60 bytes. Request 400006 carries an 80-byte body with those bytes at offset 16 and zeros elsewhere. The request does not wait for a reply. The counter passed to the dialog goes up to 1.